When a `--dupes` search can be answered entirely from the cache, the next identical run should reuse that stored answer instead of working it out again. This makes repeated searches over an unchanged tree cheap. The output and error text must stay exactly the same across the first, second and third runs.

Today the CLI test runs `--dupes` twice and checks that the second run's output and errors match the first. Nothing records a run that the cache answered whole. So every later identical search probably recomputes the same list from the cached digests. I want such a run to leave its outcome in a file beside the cache, named by appending ".outcome" to `DefaultCache()`, so a third run can take it. The test should assert that this file exists after the second run. It should then run a third time and compare both stdout and stderr to the first run byte for byte.

The outcome file belongs to the cache. When a damaged cache is moved aside and started afresh, the ".outcome" file and the ".image" file next to it have to be deleted too, or a stale answer could survive. The rest of this test, where a changed file is read again, should prove the stored outcome is not reused once the tree changes. How the code detects that still needs a look.